When a copy of the app turns Link on while another copy is already playing the session, the newcomer stays silent. It never learns that the session plays. A copy that joins a playing session should come in on the next bar. When the session stops, it should stop along with the others.

Today LinkControl::showPeers only refreshes the status text, and LinkSession has no way to repeat the session's playing state. When a peer joins, Link keeps that peer's own start/stop state and drops the session's. So the running copy never says again that it plays, and the joiner waits forever. The fix belongs on the side that is already playing. In showPeers I compare peerCount() against a remembered count, lastPeers_. If the count has risen and our player is running, the session announces playing again. It does this by committing isPlaying true with a fresh start time taken from the Link clock, so the joiner sees a change.

Peers that are already playing see no change of state, so they should not restart. A drop in the count announces nothing, and so does a copy that is idle. The test leaves b with Link off while a starts. It checks that a plays on 2 and that b is not running. It then enables b's Link and waits for b to run and play on 2. Finally it stops a and waits for b to stop.